Parts of the source don't match the project's formatting rules. A formatter run over the INI reader/writer would change several things. The `<unistd.h>` include sits among the standard C++ headers. The Windows-1252 table is wrapped at eight entries per line. A long chain of ternaries is crammed onto one line, and a function signature wraps even though it fits. The same drift shows up in other sources and tests. I'd like these files brought into line with the formatter so that later real edits don't come with unrelated reformatting noise. Behaviour must not change at all.

Right now the INI source puts `<unistd.h>` at the end of the standard header block. The formatter's include ordering wants it separated: the file's own header first, then the C system header in its own group, then the C++ standard library. The `kCp1252High` table holds 32 code points. It is laid out eight per row, which makes it visually aligned with the 0x80..0x9F byte ranges. The formatter packs it to the column limit instead, eleven per row. I'm tempted to keep the eight-column layout with a formatter-off guard because it reads well. But the comment above the table already explains the mapping, and fighting the tool for one table isn't worth it. So I let it reflow and leave the values and their order untouched.

In `EncodeAnsi`, the expression that picks the leading-byte mask from `extra` is a nested conditional on one overlong line. The formatter breaks it into one condition per line with the colons aligned. That actually reads better: the cases are 0 → c, 1 → c & 0x1F, 2 → c & 0x0F, and otherwise c & 0x07. The `IniFile::WriteString` signature is split across two lines, but it fits within the column limit, so it gets joined onto one.

None of this may alter semantics, so I need to check that each edit is pure whitespace or include order. The table must still have exactly 32 entries in the same order; a dropped zero would silently corrupt the Windows-1252 decoding. Moving `<unistd.h>` is harmless because nothing depends on include order here.

The other files need the same treatment. The test file's own header moves to the top. Adjacent string literals in the tests get split across lines. Watch the pieces like `"\xFC" "ck"`: they are deliberately split so the hex escape doesn't swallow the following letters, and the formatter keeps them as separate literals. The control-key array gets realigned, and the window source's includes get re-sorted. No new test is needed. The existing INI tests, especially the Windows-1252 versus UTF-8 round-trip and the keep-every-other-line property test, should pass unchanged. That is what confirms the reformatting preserved behaviour.